When a sync copy run is killed midway, the pair's record of the last sync can be left overwritten or half-written. The next run then misreads what the user did in between. In particular, a file the user deletes on the younger side after the kill may be copied back instead of having its deletion carried over. The last whole list should survive any interrupted run, so that deletions made after the kill are honoured and the removed file is kept in history.

The kill test already covers a killed copy followed by one clean run. For the non-mirror feature it edits a file on the younger side and checks that the old version lands in history and that the source gets the new version. In that branch it never deletes anything after the kill, so it cannot tell whether the list the clean run reads is the last whole one or something the killed run left behind. Elsewhere the list file is becoming a draft that is only committed once a pass is whole (ListWriter gains Commit, and the header is written to a ".new" draft). A killed run should therefore leave the previous list untouched. The end-to-end test should prove that this holds for a real killed process, and the in-process fake tests alone do not show it.

In the non-mirror branch I remove younger/gone.txt after the kill, next to the edit. After the clean run I expect source/gone.txt to be gone, meaning the deletion was carried over and not undone by a copy back, and I expect history to hold gone.txt. The setup comment also needs updating: history now receives both an edited file and a deleted one. The mirror branch stays as it is. The existing checks still apply: no marked names in history, the user's own names preserved in source, and the look-alike file untouched.